A very small cylindrical pin, say 50 nm in radius, comes out of the facetter with its side as two flat triangles along the seam. Those triangles enclose no volume, and the pin's rims also collapse to two chords. The cause is the absolute minimum chord length, which is larger than the pin itself, so the turning limit never gets a chance to split the circle. Parts smaller than that floor should be sampled around their circumference just as larger ones are. The floor should still apply as given to loops many times its size.

Today `SpanSubdivider` sets its limits straight from `ChordLimitsFor(how_.tolerances, SpanSize(...))`, and the short-span floor inside those tolerances is the absolute `lengthFloor` (`kLengthFloor`). `DiscretizeLoop` puts the loop's extent into the tolerances but passes the floor on unchanged. A span is not split once it is shorter than the floor. A pin whose whole circumference is below the floor therefore never splits, and the turning limit that would otherwise cut a circle into many chords is ignored. The result is two chords for a rim and two triangles for the side, both enclosing nothing.

Lowering the global floor would fix the pin but would also change chord counts everywhere. My plan is instead to scale the floor to the size of what is being cut. A helper, `FloorForSize`, returns the smaller of the given floor and share × size. It falls back to the floor as given when the share is not positive or the size is zero, non-finite or NaN. With a share small enough, a loop of a thousand floors and more keeps the floor as given, so existing meshes stay the same. The subdivider applies this in a `SetLimits` step using the span size. `DiscretizeLoop` takes a new `floorShare` argument and measures the loop by the box of the coedges' ends and midpoints. It cannot use `LoopExtent` here, because a loop of one closed coedge has to get the size of its curve. Passing 0 keeps the old behaviour, which is useful to keep around in tests. Callers such as `Discretize` need to pass `kFloorShareOfSize`, and I still need to check any other callers.

The grid facetter test in this file should pin down the side's behaviour. I'll build a `FakeSurface` cylinder with a 2π period in u and try radii of 5e-8, 2e-7 and 5e-3, with the height four times the radius. I'll sample it with a 1e-5 tolerance and run `FacetFullGrid`. Then I'll compute the volume enclosed between the side and the two rim planes as the flux of (x, y, 0)/2 through the triangles. That field is linear, so evaluating it at each centroid gives the exact flux per triangle. The ratio to πr²h should be within 5% of 1. The volume should come out positive, because counter-clockwise order in (u, v) makes the side face outward. The two-triangle mesh gives zero, so the test fails clearly today.